When the session sends SIGTERM or SIGINT, for example at logout or shutdown, the application leaves its event loop at once. The login and shell windows are never closed the way a student would close them. A running class is not left properly, and the shell's settings may not be written. A stop signal should close the windows in order, leaving any class without asking. The application should still exit if that takes too long, or if a second signal comes.

Right now QuitOnSignal::onSignal reads the signal byte from the socket pair, logs it, and calls QCoreApplication::quit. Nothing gets a chance to shut down the way the close button would do it. I want the constructor to take a stop callback. On the first signal the callback runs; closeWindowsForExit in the start-up code closes the login window, then the shell, and waits for the shell's destroyed signal. A QTimer::singleShot of kGraceMs acts as a fallback, so a hung close still ends the loop. A second signal, or having no callback at all, goes straight to leaving. I use an atomic exchange on g_stopRequested so a repeated signal is caught. I guard leaveEventLoop with leaving_ so the timer and the destroyed connection can't both quit and log twice. I also keep the signal number in signal_ so the later log line can still report it.

I expose stopRequested() rather than just closing the windows. BrowserWindow::closeEvent normally asks before leaving a class, and a dialog during session shutdown would block the close. Start-up also has to turn off quit-on-last-window-closed, and after exec it should delete a shell window whose deferred deletion never ran. Tests should check four things: a single signal runs the callback once, a second signal leaves immediately, the grace timer leaves if the shell never goes, and leaving happens only once.